When the high-score table can't be saved (a full disk, a file-size limit, no permission, or a directory, FIFO or device sitting at the file's name), the game goes on without a word. A failed save should print a one-line reason on stderr, while the game keeps playing with the table in memory, so players and packagers can see why their scores weren't kept.

Today writetable opens the replacement stream with OpenFileReplace, writes the count and each score and three-letter name, and returns whatever Close reports. A failure at open or at close just returns false, and nothing tells the user what happened. The file layer is getting LastFileError, which keeps the C library's words for the last failed OpenFileWrite, OpenFileReplace or Close, or "not a regular file" when a device or FIFO is in the way. That is the reason to print. I'll fold both failure points into one exit path. I only write when the stream opened, return true when Close succeeds, and otherwise print "Brivanta: could not save highscores.dat: <reason>" and return false. This keeps a single message site instead of duplicating it after the open and after the close. That needs cstdio for fprintf.

The old-table-survives guarantee doesn't change, because the replace-on-close behaviour is untouched. The tests should pin the exact lines and how many there are per case. Probably that is two for a directory ("Is a directory"), a FIFO, or a link to /dev/full ("not a regular file"), and one for a file-size limit ("File too large") or a read-only file ("Permission denied"). The tests should also check that the game still finishes with the in-memory table.